When a worker thread calls a container method that depends on where things stand in the container, it goes wrong. The affected calls are moving an item to a new index, scrolling one line up or down, and selecting a tab page by pointer. The method reads the index or scroll position on the worker, before the adds and scrolls the worker queued earlier have run on the window's thread. A page just added cannot be selected, and a row just added cannot be moved. These calls should take effect on the window's thread, in order behind earlier queued work.

The thread rule queues a call made on another thread and runs it on the window's thread, in order. Many setters in CContainerUI, such as SetVisible, already start by calling MarshalToUIThread. SetItemIndex, LineUp, LineDown and CTabLayoutUI::SelectItem(CControlUI*) do not. They run their logic on the caller's thread. SetItemIndex calls GetItemIndex and GetCount right away, and if the worker has just queued an Add, the item is not in m_items yet, so it returns false. LineUp and LineDown read m_nScrollPos, which a SetScrollPos queued just before has not yet changed, so the step starts from the old position. SelectItem by pointer turns the control into an index on the worker, gets -1 for a page still sitting in the queue, and selects nothing.

I could compute the index or scroll position on the worker and forward only the number. That reads state the worker is not allowed to read, and the value may already be stale. Instead, each of these methods re-invokes itself inside the marshalled lambda, so the lookup happens on the window's thread behind everything queued before it. SetItemIndex and SelectItem return true when they queue the call, because the real result is not known yet. CListUI::SetItemIndex overrides the container version and needs the same guard; otherwise it would read m_iCurSel on the worker.

A test should cover each case. Add a tab page and select it. Add a row and move it to index 0. Scroll to 50, then call LineDown. Each worker sequence should change nothing before the window's thread is pumped, and should reach the expected final state once it has been.